One bad value in the undo journal causes trouble today. A number too large for its field, or an enumeration beyond its range, is either read wrongly or makes the whole journal unreadable, so every recorded run is lost from undo. Such a value should drop only the file entry that holds it, or the whole run if the run's own settings or Tesserions are wrong. The rest should still load, and each refusal should be reported, naming the journal file, the run and the file. The journal should also keep only a fixed number of the newest runs, so that old passwords do not stay on disk.

Today the journal reader has, among others, these two ways to read a number. Int() throws "a bad number in the journal" when a token does not parse. Int32() just static_casts the 64-bit result. So a skipped page written as 2147483648 comes back as some other page and nobody is told. An out-of-range zoom, view or units value is probably cast into its enum the same way. Anything that does throw is a JournalError for the whole text, and LoadOrSetAside then probably sets the entire file aside. One damaged field can cost the user every undoable run. The history also has no upper bound, so passwords from very old runs stay on disk.

The fix is to separate text that is not a journal from a value that is present but does not fit. A missing tag or count, a bad escape, or an early end still throws JournalError. A value outside its range is noted instead, and the reader goes on. I considered clamping such values into range, but then an undo would silently restore the wrong settings, which is worse than not offering that entry. Throwing for the whole file is what we do now and is too costly. Refusal follows ownership. A file's entry is left out of its run. A run whose own fields or Tesserions are wrong is left out whole. A run with no entries left is dropped too. ParseJournal takes an optional list for the refusals. With a null list it keeps throwing on the first one, so strict callers still see JournalError. Journal::Load takes the list, and LoadOrSetAside turns each refusal into a notice line prefixed with the journal path. The caller in main then prints the notice line by line.

For the cap I keep only the newest runs, kJournalRuns of them, whenever the journal is saved. Save returns the ids of the runs it dropped, so the caller can tell the user which runs can no longer be undone. Dropping the oldest runs is the right choice, because those are the least likely to be undone and they hold the oldest passwords.

The tests need a few changes. Every existing Load() call now passes a list, so I add a LoadAll helper that also asserts nothing was refused. JournalRecord gets a defaulted operator==, and ExpectSameRecord checks it first, so a field added later cannot slip through the field-by-field checks. The damaged-file test still expects JournalError, since "damaged" is not a journal at all.

The refusal test should write five runs, each with one bad value. Run 1 has zoom 99 in entry 0. Run 2 has Tesserion units of 7. Run 3 has a font size of 5000, which fails validation. Run 4 has its last skipped page edited in the text to 2147483648. Run 5 has view 5 alongside permissions 3. Only runs 1, 4 and 5 should remain. Each keeps exactly its other entry, and the permissions 3 entry survives because that value fits. There should be five messages in order, each naming the run, the file or Tesserion, and the offending field. ParseJournal without a list must throw. Through the file itself, the notice should start with the path and contain a second path-prefixed line. Saving what loaded and loading it again must give equal records with no refusals.

The cap test saves exactly kJournalRuns records and expects nothing dropped. Saving three more should drop ids 1, 2 and 3, keep ids 4 through kJournalRuns+3, and leave exactly kJournalRuns "record" lines in the file. That last check confirms the older runs are really gone from disk.